The "a line of N characters, shorter than N: written without results" message for short case lines is formatted separately in three places: the batch worker, the case explainer and the line grouper. Those copies can drift apart. I want one shared definition of the message. The batch worker's hot path should still build it without a heap allocation.

The same format string with `kGroupedLineMinimum` appears in three spots today. The Worker formats it with `fmt::format_to_n` into a 96-byte member `errorText_` and points `record.error` at that buffer. The explainer has a file-local `ShortLineError` that returns a `std::string` from `fmt::format`. `LineGrouper::GroupToJson` inlines its own `fmt::format` call. A plain shared function returning `std::string` would be simplest, but it would add an allocation to the Worker's per-line path, which I'd rather avoid.

So I'll make `ShortLineError` a small struct next to `CaseRecord`. It holds the 96-char buffer and a size, its constructor formats the message with `format_to_n`, and `text()` returns a view. The Worker then no longer needs `errorText_`. The struct lives on the stack, and `record.error` only needs to outlive the `AppendRecord` call. Truncation: `format_to_n` caps the output at `sizeof buffer`, and `end.out` stops at that cap even when truncation happens, so `size` cannot exceed 96. Length is a `size_t`, so the message stays well under 96 characters. A test should pin the exact text for a short length and check that all three paths emit identical strings.